When enumAllPrinters runs, the caller's callback sees no printer until the whole broker enumeration has finished. That includes every slow port and every network. A printer that answered at once sits waiting behind the slowest one, so the user looks at an empty list for a long time. Each printer should reach the callback as soon as the broker hands it on, while the rest of the enumeration carries on. The final end-of-enumeration call and the return code should behave as before, and the running count should still be kept.

Right now enumAllPrinters bumps state_->running and points the thread_local gFound at a local vector. It then calls BceEnumPrinters with the context-free collect callback, which appends each handle. Only after the broker returns does it walk the vector and call report for each handle. After that it sends the nullptr/WF_ENUM_REASON_NEW terminator. The batching is the cause of the delay. Nothing reaches the user until every port and network has answered, even though the broker's callback fires per printer.

The obvious shortcut is to call report straight from collect. I can't do that. Reporting makes the printer's object, and making the object asks the printer. The broker's callback must not wait on that, because it would stall or deadlock the broker's own enumeration. So I keep the handoff but turn it into a stream. BceEnumPrinters runs on a separate std::thread that sets its own thread_local gFoundQueue, because gFound is per-thread and the new thread wouldn't see the caller's pointer. The calling thread pulls handles from a small mutex-and-condition-variable queue and reports them as they come. When the broker returns, the worker stores rc, clears the pointer and marks the queue finished. The consumer stops once the queue is both finished and drained, and then I join. Reporting stays on the caller's thread, which probably matters for anything that expects callbacks there. I keep gFound and its push in collect, since other code may still use it and needs a look.

Edge cases: the queue's wait predicate has to allow "finished and empty" so an enumeration that finds nothing still ends. rc must be read only after join. The lambda captures found and rc by reference, and both outlive the thread because join comes before the terminator and before running is decremented. finish must come after the broker returns, so no handle is pushed afterwards. The deque keeps the broker's order. On the broker side, the local port scan probably also needs to probe ports concurrently, so that a slow port no longer holds up the ones after it. That lives elsewhere.

A test should script the fake broker to run a hook after each printer's callback, before the next one. The hook waits a bounded time for that handle to show up among the recorded reports. If every handle is reported before the enumeration moves on, delivery is streaming. The test should also check that the call sequence still ends with the terminator and that the return code is 0.